The triline read, verify and write passes ignore whether the programmer box actually answered. When a reply is lost, a read or verify keeps going. It stores zero bytes into the buffer, or counts them as differences, and still reports a normal pass end. A lost write reply is reported as a write-cycle time-out, and an empty write range is reported as a time-out too. The passes also power the socket at whatever supply is set, even when that is outside the device's or the box's limits. Each pass should stop and say plainly that the box did not answer. It should never put unconfirmed bytes in the buffer. It should refuse to power a part outside its supply range.

Today `bus::Exchange` returns nothing. `ReadPass` calls it per chunk with a zero-initialised `reply` and then copies those bytes into the buffer. In verify mode it compares them and flags mismatches. A failed transfer only leaves the link's own error line in the log, and the pass still ends with `LogPassEnd`, so the user sees a finished read full of zeros or a verify with bogus differences. `WritePass` presets `reply[0]` to 0, so a lost reply looks exactly like the chip timing out. Because `status` starts at 0, a range of size zero never enters the loop and logs `kWriteTimeout`. That is simply wrong.

The root cause is that the completeness of the exchange is thrown away below us. I make `bus::Exchange` return true only when the whole reply came back, backed by the link reporting `kExchangeComplete`. Then each pass acts on it. I considered keeping the sentinel-byte approach, where a preset reply byte is chosen so that a lost reply falls into some existing failure. It can't work for reads, where every byte value is legitimate data. For writes it conflates two different faults. A separate failure message is clearer.

In `ReadPass` I track `complete` and break out before the inner loop touches the buffer. The bytes of a short chunk never reach `BufferWrite` or `BufferWriteFlag`, and progress for that chunk is not advanced. After closing the pipes I log the exchange failure instead of the pass end. In `WritePass` I replace the status byte with a `failure` message pointer. A false exchange sets the exchange failure, and a true exchange with `reply[0] == 0` sets the write time-out. The loop condition stops on either. The chunk's words were already counted into `done` while building the request, so the progress call stays after the check. With `failure` starting null, an empty range now logs `kDone`, which matches the twinline write's existing view that nothing to write is no failure. The twinline transfers get the same treatment so the two protocols report alike.

Both passes also begin with `bus::SupplyAllowed(theApp.supplyMv_)`, before any progress, log line or `PowerUp`. The device description, the slider or a script can set any voltage. The check clamps against MinVCC/MaxVCC and the box's own range, and it logs its own "ERROR: " line. The pass just returns and leaves the socket unpowered. I still need to look at the other handlers that power the socket, probably the pin test among them, to see whether they want the same guard.

A test should pin down several behaviours. First, an exchange that fails midway through a read leaves the buffer untouched from that chunk on. It also logs the exchange failure rather than a pass end. In verify mode, no flags are set for the lost chunk. Second, a write with a lost reply logs the exchange failure, not the time-out, while a zero status byte still logs the time-out. Third, a zero-size write logs done. Finally, a supply outside either limit never reaches `PowerUp` and leaves only the error line.